The simulated unit cannot yet stop taking output reports while staying plugged in. Because of that, the host's handling of a write that hangs past its 5000 ms wait goes untested. I want a fault that stalls output for a chosen time, 6000 ms by default, so this timeout path can be exercised.

Today the fault header lists kinds like unplug-after, power-cut-program and power-cut-erase. Each one ends the unit's life or tears storage. None of them leaves the device present while its output endpoint stops accepting data, and that is the condition under which the host's write wait expires. I am adding a StallOutput kind, documented as stall-output[:ms]. The duration is optional and defaults to 6000 ms, which is just past the host's 5000 ms wait. Its entry in the name table is marked not counted, so it fires on the next output report instead of taking an N.

Refusing a single report would not show a write that sits waiting. So writeReport records a wall-clock deadline on the Unit and returns 0 for every report until that deadline passes, which acts like a NAKing endpoint. An outputStalled query lets tests check that the stall is in effect. A test should arm the fault and check three things: that a write times out, that outputStalled is true meanwhile, and that reports are accepted again once the deadline has passed.